When a batch run keeps going past failures, every failure pops up its own message box. While one box is open, later failures are dropped. The progress bar also gives no count and no time estimate. Instead, the app should show the reasons on the rows and show progress as rows done of the total, with the time left. At the end it should give one summary of converted, failed and skipped rows with the time taken, plus a way to open the save folder.

Today a run that continues past failures raises a box for each failure. While the first box is open, the second one is dropped, so the user sees only part of what went wrong and must dismiss boxes mid-run. The progress bar is bare. It has no visible text, so there is no sense of how far along the run is or how long it has left. I want the per-row tooltips to carry the reasons. The converter will emit a progress signal with ended, total and elapsed milliseconds. At the end it will emit a single summary signal, which the window shows in one non-modal box that it reuses between runs. This file holds the Chinese UI strings, so I add five: the "%1/%2" count, the count with the remaining time, and the summary's title, body and open-folder button label.

For the time left, I scale the elapsed time by the rows still to go per row ended. I show only the count when nothing has ended yet, or when all rows have ended. The test should pin down several things. There should be no boxes per failure. The rows' tooltips should carry the reasons. The label should read "3/3" at the end. The summary text should start with the converted, failed and skipped counts. The open button should pass the save folder to a folder opener that the test can swap in.